Splitting an activity every kilometre breaks on a single bad point. One fix with a timestamp a day or an hour ahead, or a distance or position far off, makes the importer drop every point after it, or count a jump of several kilometres, so the splits come out wrong or nearly empty. A file whose distances start at 2.5 km is measured from 2.5 km instead of from 0. A stray point should be dropped on its own. When too few usable points remain, as with a reversed recording, the import should be refused with a clear message.

Today `ForEachKept` walks the points greedily. It skips anything before the race start, anything earlier in time than the last point it kept, and, when the file has distances, anything whose distance is below the last kept one. That rule trusts whichever point comes first. If point 1 is stamped an hour ahead, it is kept, and every honest point after it is "going back" and gets skipped. A distance of 8000 in a 3 km run does the same. With positions only, a fix 2 km off the route is not dropped at all: the two haversine legs to it and back are added to the running total. The distance it reports is also the file's raw value, so a file starting at 2.5 km adds 2.5 km to the measured total.

The fix is to choose the points as a whole rather than one at a time. I keep the longest run, in file order, whose keys never decrease. It is found with the usual patience-sorting method: `upper_bound` into a list of run tails, plus back-pointers, which is O(n log n) and cheap for a day at 1 Hz. I use `upper_bound`, not `lower_bound`, so that equal keys extend a run, because repeated timestamps or a standstill at one distance are normal. I apply it to time first and then, with file distances, to distance. A single point out of place then costs only itself. A longest-run pass cannot catch a position that jumps sideways, because there is no ordered key for that. So afterwards I drop any point reached from the last kept one faster than 100 m/s. For file distances this uses the distance difference, and for positions the haversine. Checking against the last kept point, not the previous raw one, means the honest point after a stray is judged against good data.

Choosing the points needs the whole list, so I compute the kept indexes once, in a separate function, and hand them to `ForEachKept`. `EveryKm` decides whether the file has distances and passes that flag in, instead of `ForEachKept` working it out on each pass. Distances become relative to the first kept point, which fixes the 2.5 km offset. Positions still accumulate from zero.

There are edge cases. If fewer than two points survive, there is nothing to split. That covers a reversed file, whose longest non-decreasing run is about one point long, so I return a new message, `kMsgImportTooFewPoints`. It says that at least two points whose time and distance go forward are needed. A stray time at the very end cannot be told apart from a late finish, and it will still be kept. Because of that, I check the last kept time against `kMaxRaceMs` and return `kMsgImportTooLong`; both probably already exist elsewhere, and that needs a look. Two points with the same time but some movement between them give zero seconds, so the speed check drops the second one. That seems acceptable. I also keep the limit of distances to between 0 and 1e9 m, for the same reason as before.

The test should build a 3 km run with a point every 5 s, once with distances and once with equator positions. It should put one stray at the second, middle and last point: a day ahead, an hour ahead, a distance of 8000, and a latitude 2 km off. Each time, the sections must equal those of the same run with that point simply removed. Time strays at the last point are skipped, for the reason above. The clean run should finish in 72,000 over three sections. A run shifted by 2500 m must give the same sections as the unshifted one, and a reversed run must be refused.